Each GUI test suite repeats the same set-up: start the runtime quietly, make sure the private X server is up, start the gui, and keep SDL's display open past shutdown. Suites should share one set-up that reports clearly why it failed.

Today the Gui suite's SetUpTestSuite does it inline: start_runtime(TestStderr::kOff), pixeltest_ensure_display, then SDL_InitSubSystem(SDL_INIT_VIDEO) before gui_init("Ambit"). The SDL subsystem is held so that closing the display does not unload Mesa's driver, whose process-long allocations the leak checker would then report without names. Copying this into every suite invites drift. I want one helper in this header. Returning ::testing::AssertionResult lets callers write ASSERT_TRUE(...) and still see the reason: the display's message, "gui_init failed", or SDL_GetError.

I also want gui_init to run before the extra SDL_InitSubSystem. The platform layer probably configures SDL during its own init, and the layer test is gaining a check that SIGINT and SIGTERM keep SIG_DFL. The header needs gtest/gtest.h, and it should include lib/gfx.h directly for colour, which tw_new already uses.